A second start on the same program folder must end without changing anything, and it does. But the owner's program must also start normally when another user who can read the program folder holds a lock on it. Today it probably refuses to start, or treats that lock as a running instance.

The single-instance check probably takes an flock on the program folder itself. Any user with read access can open that folder and hold an exclusive lock on it. The owner's first start then probably fails to get the lock and behaves as if a copy were already running. The guard should rest on something only the owner controls, most likely a lock file under XDG_RUNTIME_DIR, which the existing test already points at folder.root(). I still need to look at the program's startup code to see exactly where the lock is taken and move it there. I should not just ignore a failed lock, because then two real instances on one folder would no longer be kept apart.

In aSecondStartOnTheSameFolderEndsAndChangesNothing I make the test play the other user. Before the first start it opens folder.programFolder() read-only and takes LOCK_EX | LOCK_NB. It checks with QCOMPARE that this succeeds, so the hostile lock really is in place. It holds the lock for the whole test and closes the descriptor after the first instance is killed. The existing checks then pin the outcome: the first instance keeps running, the second ends, and the folder's files keep their sizes and change times. This needs the fcntl, sys/file and unistd headers.